The export engine and its user options now take typed values for naming pattern, folder layout, playlist encoding, line ending and track order, and report failures as a status that carries its message. The command-line export still passes bare integers and threads error text through out-parameters, so it no longer fits the engine's interfaces. Bring the export command in line with them while keeping its flags, messages and exit codes as they are, so typos in option numbers are caught and error handling reads the same everywhere. The export manager also needs to be given the library.

Today the export command fills the manager from the preferences store and the parsed flags using raw numbers. `applyRunOptions` calls `setFileNameFormatType` with the stored "fileNameSelectionIndex" (default 1), with `*args.pattern`, or with a literal 5 when `--format` is given without `--pattern`. `userOptionsFor` maps `--encoding` to 1, 2 or 0 and `--crlf` to 1, and passes the layout and order numbers through as they are. The engine side now declares `FolderLayout`, `LineEnding`, `TrackOrder`, `PlaylistEncoding` and `ExportType` as enums, and the setters accept those types. So every call here has to name an enum value or convert a stored integer explicitly.

Where a number comes from the store or from a flag, I convert it with `storedOption<T>`, the same way the naming tests now do. Where the code uses a literal, I name the value: 5 becomes `NamePattern::Custom`, which matches the tests treating pattern 5 as the custom one. The encoding branches become `Latin1`, `Ascii`, and `Utf8` for anything else, and crlf becomes `LineEnding::CrLf`. I still need to check what `storedOption` does with an out-of-range integer, since `--pattern`, `--layout` and `--order` values reach it directly. The flag parser's range checks, if there are any, should line up with it.

Errors are the second half. `applyRunOptions` returns a bool and writes into a `std::string&`, `findByName` returns a null pointer and sets the error text, and `writeFileAtomically` follows the same shape. I'd rather these return `Status` or `Result<const T*>` than keep the out-parameters. `FormatList::parse` and `writeFileAtomically` probably already moved that way, and the shared `error` string was easy to misuse: in `choosePlaylists` the second lookup silently overwrote the first lookup's message. With `Result`, the fallback from the browser's playlists to `library->allPlaylists()` stays exactly as before. An ambiguous or missing name in the browser list still falls through to the library. If both lookups fail, the library lookup's message is printed. The text of the "several playlists" message, the "no playlist named" message and the "--format must contain the <Title> token" message stays unchanged.

In `chooseAlbums` there is a loop that matches "artist - title" by hand and only then falls back to `catalogue.findByDisplayName`. That is duplicate logic. I want to rely on `findByDisplayName` alone. Before doing so I need to confirm it accepts the "ARTIST - TITLE" form the error message tells users to type, including albums without an artist. The hand loop kept the last match, and `findByDisplayName`'s choice among duplicates may differ, so that needs a look too.

`runExport` also has to call `manager.setLibrary(context.library())` before the run starts. The manager probably reads the library during the run, and nothing in this command hands it over today. The log file write becomes a nested block, so a failure still only prints "cannot save the log:" with the message and does not change the exit code. The result still comes from `exitCodeFor(ending, manager.errorCount())`.

Tests should pin four things. A `--format` lacking `<Title>` fails with that exact message and the failure exit code. A `--format` without `--pattern` selects the custom pattern. An ambiguous playlist name prints the `--playlist-id` hint. `--encoding latin1`/`ascii` and `--crlf` produce the same playlist bytes as before. An album named "Artist - Title" should still resolve, and an unwritable log path should warn without failing the export.